In a right-to-left locale such as Arabic (Egypt), the short date carries direction marks after the day and the month. A user typing such a date key by key into the date field does not get it read as one date, from any section. It should be read whole, or refused whole with the date unchanged.

Today typesACharacter only counts a key as typing when its first character is printable. A direction mark (U+200E, U+200F, U+061C) is a format character rather than a printable one, so the key probably falls outside the typing into sections. That splits the typed text, and the whole date is never read as the locale writes it. I will treat these three marks as typed characters. In typeIntoSection I will append the mark to m_typedIntoSections, record m_lineAfterTyping, and return early. A mark has nothing to show in a section and must not count as a separator, so it should not reach the moved-on or separator logic. The whole-date parse reads it as nothing.

The header comment describing the typing rules needs a sentence about the marks. The test should use the Egyptian short date, and also the same date with an impossible day in place of 15. Each text is typed from every section and from no section, ending with Return and by leaving the field. The good date must be read. The bad text must leave the date unchanged and show the "is not a date" tooltip quoting exactly what was typed, marks included.